When a user loads an EDID file that has defects, such as a wrong checksum, into a user slot, the file goes out to the matrix and nothing tells them it is broken. Reading an EDID back from an output has the same gap. The upload should still happen as before, with no extra message box. The problem should show in two places: as a fault mark on the command in the traffic monitor, and as an error in the log that names the file, the input and the slot. A sound file should produce no note at all.

Today the EDID page's load path checks that the chosen file is an EDID image and then sends the upload command. The only feedback is the existing upload note, the one message box the test expects. Nothing runs the decoder's findings against the bytes on their way out. So a file with a bad checksum in block 1 is sent silently, and the traffic monitor shows a plain command row. The capture side is in the same state for read-backs. I want both directions to report what is wrong. The command should carry a note that the traffic log turns into a Fault mark. The log gets an Error entry from the source "EDID check" of the form "EDID file <path> for input N user slot M: <finding>".

I don't want to block the send or add a confirmation dialog. Users load odd EDIDs on purpose, and the message count in the test should stay at exactly one. The note belongs on the command object, so the recording sender in the test support has to keep `command.note()` next to the bytes, with an empty string where there is none. The path in the log text should be encoded with `QFile::encodeName`, so the test compares against that form. The log hook is included in the test so that `setLogSink` can capture the entries, and the test resets the sink afterwards so later tests are not affected.

The test takes a real sample and bumps byte 255 by one. It builds the expected finding with upper-case two-digit hex, "checksum of block 1 is 0xAA, should be 0xBB". It then checks that exactly one message appears, that one command is sent, that the note reads "EDID check: " plus the finding, and that exactly one log line appears at Error level. In the same test, loading the unmodified sample must add a second command whose note is empty, which rules out stale notes carrying over between loads.